The test that stops a replacement at every possible point and checks that the next reader mends it covers only a single read. Reads of many bases in a row now take a different route: they lock the whole folder and look over its records once. That route must mend a stopped run just as surely, leaving every target all old or all new, so the test should cover it too.

TheNextRunMendsAStoppedOne first counts the stop points a replacement passes. It then loops k from 1 to points, stopping a run at k and calling LockForReading with only a HeldLocks. After that it checks that every target is old or every one is new, that none of our files is left, and that the mending was noted. The read-many path (LockForReading with a FolderReads) works differently. The first read in a folder takes the folder lock shared and lists the records there. If it finds one, it lets every folder go, mends the base, and then holds the folder again. That is a separate route to the same repair, and nothing exercises it against a stopped run yet.

I would rather not write a separate test. I'll run the loop over 2 * points and map k back to a stop point with (k - 1) % points + 1. The second half passes a fresh FolderReads, and the first half keeps passing nullptr. Both halves then share the same assertions, the finished and undone counts, and the third_absent parameter. Each iteration gets its own TempDir and FolderReads, so the folder-level bookkeeping probably starts clean every time. Letting the FolderReads go out of scope at the end of the iteration ends its folder hold. The test pins down that every stop point is mended on both paths.